The sample working directory that ships with the generator (the Wendalux.txt hex template and init.txt settings) is not checked by any test. If someone edits or re-saves those files, for instance changing line endings, breaking a checksum, or dropping placeholder words the patcher relies on, nothing notices until a user builds an image that is wrong. We want automated coverage showing that the shipped template is well formed and still contains the expected placeholders, and that the shipped settings, run through the normal pipeline, reproduce the documented worked example and yield a correctly patched image.

At present the test file holds only the gtest include. The core and hexgen pieces (settings loading, field rules, template loading, the synthesizer computation, Morse encoding and patching) are presumably tested against small fixtures, but the real data directory is not. That data is what users start from, so it should act as a fixture in its own right. I will reach it through WENDALUX_DATA_DIR, which the build probably needs to define for this test target. That is worth checking, along with making sure the test is registered in the test CMake list and the helpers in test_support.h, such as ReadBytes, are available.

The first test checks the template's structure. After LoadTemplate, HexFileBytes of the records must equal the raw file bytes exactly. That round trip confirms there are 62 lines, each ending in CR LF, with no extra trailing content. Each of records 1 to 62 must also pass HasCorrectChecksum. Next come the placeholders. In records 3 to 10 I count "0008" starting at character offset 9, which skips the colon, length, address and type fields. Across those records there must be at least 64 occurrences, enough for the Morse slots. Record 12 must contain "660A" once and "570A" once. "FF0C" must appear three times in record 52, twice in 53, and once each in 54 and 55. A small CountWord helper advances by one character after each match, so overlapping hits are counted as well. That is acceptable, because exact counts of one or a few are the point.

The second test runs the documented example through the pipeline. The settings file must begin with the bytes " 25 \r\n", which pins both the reference value and the CRLF format. Then I build a GeneratorState by hand the way the application would: reference frequency from the settings, output frequency from ApplyFrequencyFieldRules, template lines and Morse table loaded. After that I call ComputeSynthesizerData with the corrected value. P1 must equal 3920 and P2 must equal 939523, which are the documented figures. Assembling the state in the test, rather than through some application entry point, keeps the test focused on the library functions.

Finally I encode the identification, set IdentStatus to "ein" so that patching covers the ident part, and patch. Every record must still have a correct checksum, and at least 5 records must differ from the originals. I use a lower bound here instead of an exact record map, because the exact layout is already covered by patcher unit tests.